Decoding bytes in a code page cannot say whether the text it returns stands for exactly those bytes. When the bytes are malformed, or use a non-canonical spelling of a character, the result looks right but does not match the bytes. Callers need a decode that reports failure in those cases instead.

`CodePage::toUtf16` always returns a string. The converter it uses is probably lenient, so bad sequences become substitutes, and some characters have more than one byte spelling. Code that wants to show bytes literally only when that is faithful, and escape them otherwise, has no way to tell. So I am adding a decode that returns an optional. It asks `converterFor` for the strict variant of the converter and returns nothing if ICU reports a failure. It then encodes the result again with `encodeExactly` and returns nothing unless that gives back the very same bytes. A strict conversion alone still passes a non-canonical spelling, so I need the round trip as well.

The output buffer is one larger than the input. If a converter ever produces more UTF-16 units than that, ICU fails with an overflow and I return nothing, which is the cautious result. A truncation warning does not count as failure, and I size the result from the returned length. Empty input should give an empty string. Tests should cover four cases: a valid sequence decodes, an invalid one gives nothing, a character with two spellings is rejected for the non-canonical one, and the canonical spelling is accepted. On the display side I am also adding `isControlOrInvisible`, built on `needsEscape` but leaving out the backslash, so callers can check the decoded characters as well.